qxevent reads -f, -r and -R loosely: "abc" or a value past 32 bits is taken as some number, and an oversized -d text is only refused after the client has already connected to the server. Bad numbers and texts that cannot fit the event should be refused as a bad command line (exit 1, one clear message), with no connection ever opened.

Today set_value passes -f, -r and -R through std::atoi. Garbage therefore becomes 0, and an out-of-range count becomes whatever atoi returns. The length check on host, object and text happens only inside write_event, when eventdata_set_all fails. By then the channel is open, so the sink sees a connection that carries nothing, and the exit code is kExitComm rather than a usage error. The fix reads each number whole with strtoll and a range check: 0 to 4294967295 for flags and rc, at most kMaxRepeats for the count. A count below 1 is clamped so the event still goes out once. The sizes are checked during parsing, so both faults return BadArguments before any configuration or connection work. The message text for an oversized field stays the same and is shared.

The Transport test should start a sink and run the four bad cases. Each should exit with code 1, and its whole standard error should equal the exact expected line. After that, a valid run with -R -2147483648 should deliver exactly one line. The sink's log should hold "closed after" only once, which proves the bad runs opened nothing. Comparing find with rfind covers that without depending on timing.